Integer addition, subtraction and multiplication in the expression evaluator are not reliable. Overflow detection works, but the value returned for a normal, non-overflowing result depends on the order in which the compiler evaluates function arguments. Under some compilers or optimisation levels, an expression like 2 + 3 could produce an indeterminate value instead of 5. Integer arithmetic, including on booleans, should always return the exact result when it fits in 64 bits and should still report overflow when it does not, whatever the compiler or build settings.

The integral branches of add, multiply and the Sub case in binary_operation all use the same pattern. They declare an uninitialised std::int64_t r and call checked(__builtin_xxx_overflow(a, b, &r), r). The builtin writes the result through &r and returns whether it overflowed. But r is also passed by value as the second argument, and C++ leaves the evaluation order of function arguments unspecified. If the compiler evaluates the second argument first, it copies r before the builtin writes to it. That reads an uninitialised variable, and checked returns garbage on the non-overflow path. The overflow flag is still correct, which is probably why the problem is easy to miss.

My fix is to give each operation its own small helper, checked_add, checked_sub and checked_mul. Each one takes the two operands, calls the builtin into a local, calls overflow() if the builtin reports overflow, and only then returns the local. Here the write is sequenced before the return, so no ordering question remains. I considered keeping a single generic checked that takes the result by reference or pointer. Three named helpers read better at the call sites, where each integral branch becomes one line, and they leave no way to bring back the same ordering mistake. I am removing the old checked helper entirely so nothing can go on using it.

The behaviour should otherwise stay the same. is_integral still accepts both ints and bools, so true + true still goes through as_int and the integer path. Mixed numeric operands still fall through to the float branches. String and list repetition in multiply is unchanged, and unsupported is still reached for other type pairs. I should grep for any other callers of checked in this file, probably in a division, modulo or negation path, and convert them in the same way.

Tests should pin down exact results for ordinary integer operations: small sums, differences and products, negative operands, and bool operands. They should also check that INT64_MAX + 1, INT64_MIN - 1 and INT64_MIN * -1 still raise the overflow error. Results just inside the limits, such as INT64_MAX - 1 + 1, should come back exact and not raise.